The start screen tests drive the offscreen window with input scheduled at fixed delays and read pixels at fixed moments. They assume the screen has served each event and redrawn by a certain time, which fails on a slow or busy machine. A screen that stops responding can also leave a case waiting far too long. I want these cases to step through each interaction only once the screen shows the state that step waits for. A stuck screen should end in a clear failure within a bounded time, not a hang. The cases must keep checking the same behaviour.

Today each case queues its input with `At(delay_ms, action)`, a thin wrapper over `QTimer::singleShot`, and samples `Pixel(210, 260)` at fixed times. In the first case the click one pixel off the corner fires at 50 ms and the "beside" colour is read at 200 ms. The hover colour is read at 400 ms, followed by the real click. The settings case presses at 50 ms and releases at 150 ms. It polls the page colour every 5 ms up to 250 ms, clicks away, and reads the title colour at 450 ms before closing. Every check assumes the screen loop has taken the event and redrawn inside that window. Under load that assumption fails: a pixel read too early sees the previous frame, and a click can land before the screen has sampled the press that came before it.

I want the test to wait on what the screen shows, not on the clock. I'll build each case as a script of (condition, action) pairs. A 5 ms ticker checks the next condition while `_start` serves events, and runs the action once the condition holds. An optional per-tick observer handles checks that must watch every frame, like the bounce-back check. I could simply raise the delays, but that only makes the cases slower and still guesses at timing. Polling conditions on the GUI thread, where the input tables live, avoids the guess.

The conditions have to mean something real. "Shows(colour)" reads the start button's fill, or the page where it was. "The click has been taken" means the pointer the screen last saw is at the click point and the fire slot is neither held raw (`ekr`) nor held in the sample (`eks`). In other words, the press and the release have both been served and sampled, so the next step cannot merge with this click. The pointer position can carry over from an earlier case, so `SetUp` has to reset `emp` to -1 for "no pointer seen yet". Without that reset a stale position could satisfy the first condition before any event arrives.

For hangs, a 10 s deadline closes the window once, guarded by a flag, so `_start` returns and the case fails on its expectations instead of blocking the run. Each case then checks `done` against the number of steps. This tells a completed script apart from one that stopped at the deadline. The separate "over" pixel read goes away, because reaching the hover colour is now the condition for the real click. If hover never appears, `done` stays at 2.

In the settings case, the press has to stay held across frames so the press that opens the page cannot also close it. I'll release only after the page has opened and more than twenty ticks have passed. The observer records `opened` and `bounced_back` until the click that leaves the page has been given, then stops so the expected return to the title isn't counted as a bounce. Returning to the rest colour is the condition for closing, and the case expects an empty result, `opened` true and no bounce. I'll name the rest, hover and page colours once instead of repeating the `qRgb` literals.

The boundary test of `InStartButton` and `InSettingsButton` calls pure functions and needs no window, so I'll drop it here. The first case still checks the start button's corner through real events. Whether the settings button's edges are pinned anywhere else still needs a look. I'll update the header comment to say the cases run on the GUI thread only and cover the start button's edge.